The CLI button-image command picks a state's generated bitmap with its own three-way choice between the normal, over and down images. Several other places in the code repeat that same choice. The command should get a state's image the same way as the rest of the code, so the per-state field mapping lives in one place and cannot drift between copies.

At present, ButtonImageCommand regenerates the button bitmaps and then calls ME.GetButtonGeneratedBitmaps to fill three out-pointers: NormalB, OverB and DownB. It then uses a nested ternary on State to pick one of them. The image-saving path, the markup pass and the editor drawing all carry their own copies of that same ternary over GeneratedNormalB, GeneratedMouseOverB and GeneratedMouseDownB. The markup pass even has its own local helpers for it. I'm moving all of them onto shared accessors in engine/ButtonStates.h, so the command should use the same one. It will read GeneratedImageOf(ME.Buttons[Index], State).get() directly, rather than keep the out-parameter call and its separate mapping.

The lookup has to happen after RegenerateButtonBitmaps, as it does now, because regenerating can replace the bitmaps. Index is probably range-checked earlier, since the error message mentions the button count. The null-or-empty check and its "has no … image" error stay as they are. I should check whether GetButtonGeneratedBitmaps has any other callers. A test should confirm that each state writes its own image, and that a state without an image still reports the error.